Background work such as message bodies, link finding and releasing large row sets runs on Qt's global thread pool. Qt's raster painter also uses that pool to split large translucent fills. When bodies hold every global worker, a window's paint can stall behind them. Background jobs should run on a small pool of their own, below the caller's priority and leaving a core to the window, so painting never waits on them.

Today our background jobs go to QThreadPool::globalInstance(). Body rendering, the rail's link finding and releaseShownRows in ThreadTableModel all queue there. Qt's raster engine probably splits large blends across that same global pool. If slow or hostile bodies fill every global thread, a big translucent fill in paintEvent waits for them and the window freezes. The fix is a separate pool, WorkerPool::shared(), reached through WorkerPool::start. It is distinct from the global instance and capped at idealThreadCount minus one, with a floor of one. On Linux its threads run at a niceness above the caller's, except when the caller is already at 19. I rule out just lowering the global pool's max thread count, because that would also starve Qt's own painting.

Every call site has to move to the new pool, including MessageBodyWorker, which still needs a look. Tests that drain or shrink the pool must target WorkerPool::shared(). Here that means the two waitForDone calls in ReaderTest, plus the hostile-body fixture. A new test should pin down four things: the pool differs from the global instance, stays stable across calls, respects the thread bound, and runs off the calling thread at lower priority. A second test should hold every worker and check that a large fill and a window repaint both finish first.